The left margin of the SVG plot is fixed, so long value labels, such as wide numbers or log-scale ticks, can overrun it or be clipped. The margin should widen to fit whatever labels a given model needs, and never be narrower than today's.

Right now the header fixes the left margin at kSvgMarginLeft, 72 pixels. plot_columns subtracts both margins from the width, and panel_box places each panel from that same fixed left edge. Tick labels for ranges with many digits, or for log axes, can need more room than that. The margin therefore has to depend on the model's values. I'm keeping kSvgMarginLeft as the minimum, and plot_columns becomes the upper bound on columns. A new svg_columns(model, width) returns the columns actually left once the labels' margin is taken off.

Once the panel's left edge varies, panel_box can't be computed from the index and width alone, so I'm removing it. The browser test currently calls panel_box. It should instead read each panel's position from the frame rect the SVG draws. Callers that bin data need to use svg_columns so that the model's columns match the drawn width. That probably means binning once for the maximum columns and then adjusting, which still needs a look. A test should check that wide labels widen the margin and that the margin never drops below 72 pixels.